Every test that reads a known-answer vector file under tests/data carries its own parser, its own hex decoder and its own random-byte helper. The copies have drifted: only the Twofish reader strips a trailing carriage return, only the MD5 decoder treats "-" as an empty value, and the STX reader splits fields differently from the others. I want all of these tests to read the vector files the same way, so that a fix to the format or to line endings applies everywhere and a new vector file needs no new parser. The checks themselves must not change.

In the STX test file, the KnownAnswers test opens stx.vec itself. It splits each line at " = " into a map and asserts on any line without that separator. A blank line or a '#' line closes a record, and a closure named check decodes Password, Text and File with a local fromHex built on std::stoi. The Twofish, MD5 and Blowfish tests each do the same job in their own way. Twofish reads "name = value" with an istringstream and tracks a "[group]" header and the starting line of each record. MD5 and Blowfish read "[header]" lines followed by whitespace-separated rows. So two file shapes exist, key/value records and rows, and each appears in several copies.

I am putting one shared helper header behind all of them. It exposes Bytes, fromHex, toHex, toBytes, bitsOf and randomBytes. It also has a record reader that returns group, line and named fields with text and hex accessors, and a row reader that returns group, raw text, positional fields and hex by index. In this file KnownAnswers becomes a loop over testdata::readRecords("stx.vec"), using record.text("Name") for the trace and record.hex for the three byte fields. The round-trip checks and the lower bound of four records stay as they are. The fstream, map and sstream includes are no longer needed here.

I could keep local parsers and only share fromHex. That would leave the real differences in place: CR stripping, header tracking, and where a value ends. The parser is exactly where those differences live, so it has to be shared too. Twofish keeps a small readVectors that filters the shared records by group with std::erase_if, so its callers do not change.

The new helpers collide with a name already in use. This file calls randomBytes, probably from test_support.h, and the new header also defines a randomBytes. I am renaming this file's uses to uniformRandomBytes, at four sites in the Format and Cascade tests, and test_support.h needs a matching look. I must check that the renamed function still draws bytes from the mt19937 the way it did before. The Cascade tests compare against reference::encryptFile of the same text, so a changed byte sequence would not break them, but the seeds should keep producing the data they always have.

There are edge cases in merging the parsers. The STX reader kept everything after " = ", including spaces, while the Twofish reader stopped at the first whitespace. The shared reader should keep the whole value, so a Name with spaces still traces correctly, and it should still report a line without a separator instead of ignoring it. Carriage returns must be stripped for every file, not just twofish.vec. A "-" value must decode to empty bytes, as the MD5 decoder did. stx.vec probably has no "[group]" headers, so its records simply carry an empty group.

One behaviour is lost: the explicit message when stx.vec is missing. A missing file now yields zero records, and EXPECT_GE(records, 4) fails instead, which I think is enough. MD5 still pins exactly 7 rows, and Blowfish still asserts three fields per ECB row. After the move, every vector-driven test should pass with the same record counts as before, and the Cascade and Format tests should pass unchanged apart from the helper's name.